The command-line converter can write rtf, txt, htm and pdf, but none of these gives a spreadsheet's numbers in a form other tools can read back. Users want `--convert-to csv`: standard comma-separated values, one record per row, with every number cell holding its computed result rather than its formula. It needs to work across the example spreadsheets we ship, including financial, date, string, database and maths functions, without leaving error names in the output. This matters for getting data out of old documents into modern spreadsheets and scripts.

The converter accepts a format name, maps it to a Format value and an extension, and dispatches to a writer per format. The txt writer produces tab-separated plain text, one line per row, but nothing in the format list promises computed values. So I am adding a Csv format: "csv" in ParseFormat, ".csv" in Extension, a line in the usage text, the format in the unknown-format message, and a call to WriteFileCsv in the dispatch switch. The writer itself lives in a new csv_export module. The converter stays one per-format switch, which keeps the change small.

The real work is in the formula side. The CSV is only useful if every number cell actually evaluates. A weak check would be something like "conversion exits 0 and one file appears per input". The existing EveryRealDocumentConverts test already checks that, and it would not notice a cell coming out as an error. So the new test has to look inside each output file, cell by cell.

For that the test needs a CSV reader. I don't want to lean on the exporter's own conventions, so I'm writing a small strict RFC 4180 parser in the test. It handles quoted fields with doubled quotes inside and commas between fields. Every record must end in CR LF, and a bare LF, a missing final CR LF or an unterminated quote marks the text as not well formed. That pins down the line ending and the quoting rules at the same time. Text right after a closing quote is simply appended to the field. That is a little lenient, but it is enough for a test.

The test collects the .pd files from the spreadsheets folder. It prefers the copy under the source tree's tests/data/real-documents and falls back to RealDocumentsFolder. It insists on exactly fifteen files and converts them all in one converter run. For each file it loads the document through test::Fixture and checks that the CSV has NumRows records and each record has NumCols fields. That catches any dropped trailing empty columns or rows. Then, for every cell where ParseCellConstructs reports is_number, the field must not equal any error name. I build that set from formula::ErrorName over every ErrorCode from 0 up to BadCell, so new codes inside that range are covered automatically. A failure reports the sheet, the cell address via ColumnName, the source text and the output. I also require more than 700 number cells in total, so an empty or mis-parsed folder cannot pass trivially.

Not being an error is not the same as being right, so I add a handful of spot checks tied to what the examples illustrate. On the financial sheet: CTERM doubling at 10% giving about 7.2725, first-year DDB of 2000, SLN of 80 and TERM of about 31.9433. The database sheet checks DSUM at 20, and two maths sheets check MOD results of 3. The numeric ones use a 1e-4 tolerance so formatting precision doesn't make the test fragile. Dates and times get exact string matches, "1961-03-17", "1991-06-30" and "17:12:35", which pins the output as ISO dates and 24-hour times. Two string-function results are also checked exactly, "Colton Software" and "respond".

Mechanically, the test needs the map and set headers plus the constructs, formula parser and formula value headers. It sits in its own tw and anonymous namespace block after the existing tests. Each spot check runs under SCOPED_TRACE and first asserts that the sheet has enough rows, so a short sheet fails cleanly instead of indexing out of range.